Fitting column widths in the tree view is slow on wide or large models. For every column it measures the pixel width of each sampled cell's text, and text shaping is expensive. Columns should still come out wide enough for their longest values, but the fitting should cost far less text measuring per column.

Today fitColumns starts each column at its header width, then walks up to sampledRows rows. It calls cells.horizontalAdvance on every cell's text until the width reaches widestColumn. That early stop only helps when some value is already wide. In the common case of narrow columns, every sampled cell gets shaped, and shaping is the expensive part. Reading each cell's text and comparing string lengths is cheap. So I want to keep a small set, capped at measuredValues, of the texts longest in characters, and shape only those. I keep the set sorted by descending size and insert with std::upper_bound. After an insert I drop the last entry when the set grows past the cap. A row is considered only while the set is not full, or when its text is longer than the current shortest entry.

Character count is just a proxy for pixel width. Wide glyphs or a proportional font can make a shorter string render wider. Keeping several candidates instead of one softens that. The early break on widestColumn goes away from the scan, because the scan no longer shapes anything. The final std::min clamp stays. Empty models and columns with fewer rows than the cap still work. A test should check that the longest value still sets the width, and that the result is clamped at widestColumn.